Numbers with exactly ten digits before the comma are rounded to N significant digits by the digit formatter: "1234567890,0000000000" with N = 4 becomes "1235000000". Such values should come out whole with the decimals dropped, for negative values too. Eleven or more digits should keep their rounding.

Today, when e is negative, Digitformat treats the text as having ten or more integer digits. It takes the first ten digits as the mantissa, sets e from the comma position (or the text length if there is no comma), and shifts wert by the length of t. That keeps the magnitude, but it also rounds to N digits. This is right for eleven digits. For exactly ten digits the mantissa already is the whole integer part, so rounding only throws away digits that fit. The comment notes that e is negative for ten or more digits, so e alone cannot tell ten digits from more.

I will move the comma lookup above the branch and send komma == 10 down the existing e >= 0 path, which does wert->verschoben(-e) without the length-based rescaling. The eleven-and-more path stays as it is. I need to check that s carries no leading minus sign; otherwise the comma index for a negative value shifts and the check misses it. Tests should pin "1234567890,0…" to "1234567890" and "-1234567890,7…" to "-1234567890", which shows the decimals are dropped and not rounded up. They should also keep the eleven-digit case at "12350000000".